The C++ sources don't follow one consistent layout. Some call arguments wrap early and leave the line half empty, while others run past the project's column limit. Namespace-closing comments have one space before the `//` in some places and two in others. Template headers and empty braces also vary. We want every file formatted to the project's agreed style so the code reads consistently and future reviews show only real changes.

In this text utility file, the `QString::asprintf` call in `formatDateTime` and the `convert` call in `convertAll` wrap after only a few arguments, well short of the column limit the rest of the codebase uses. The closing comments `} // namespace` and `} // namespace textutil` have a single space before the comment. Elsewhere the project already uses two spaces before trailing comments, writes `template <...>` with a space, uses `{ }` for empty bodies, puts short accessors on one line, and breaks after `=` when the right-hand side won't fit. So the fix is to re-lay out whole files under that one style rather than hand-editing the odd call. Hand fixes would drift again.

For this file, that means refilling both calls up to the longer limit and giving both namespace closers two spaces. Nothing else moves. The format string, the argument order, the `* 3 + 1` buffer sizing and the error returns must stay byte-for-byte identical. The same reformatting has to reach the tests, the row parser, the byte-search header, the translucency helper and the header-state reader, even where it splits adjacent string literals like "\x80\x80" "a" across lines. No new test is needed. The existing tests for duration and size formatting and GBK conversion should still pass unchanged, which confirms the edit is layout only.